If something other than a regular file sits at $VARNO_PATH/gnp.coords, the coordinates lookup can misbehave. A FIFO there would wait for a writer forever, and every request that needs coordinates would stall behind it. Such a path should fail the load exactly as a missing file does, and it should be retried on the next call. Tools that explain a lookup also need two things today's explanation does not give. They need to know which line the loaded table actually answered from, not what the file says now. And when the file cannot be opened or read, they need to know why.

Today the load does `getenv`, `fopen(path, "re")`, then `fgets` into a 128-byte buffer. Each line is split at its first blank, the value is chomped, and the pair goes into a fresh map. The table is marked loaded only after a complete read. A directory opens and then fails on the read, which the code already treats as a read error, so the table stays unloaded. A FIFO is worse: opening it for reading probably blocks until a writer appears. The mutex around loads and lookups would be held all that time, so every caller hangs. I will reject anything that is not a regular file, and the type check has to be done in a way that cannot itself block on the open. That case reports `ReadError` with line 0, and the header should say so plainly.

`explainCoordinates` rereads the file, so after a complete load it can disagree with what `getCoordinates` actually returns. Rather than give the table a second parser, I want one reader that both the load and the explanation use. The table will then keep the whole read result, not a bare map. On top of it I will add `lookupCoordinates`, which goes through the same load and table and returns the line used. Its `coords` is exactly what `getCoordinates` returns. Because it may load, it prints the same progress that `getCoordinates` prints. `explainCoordinates` stays print-free, and its comment should say it describes what a load now would give. I also want a `reason` string carrying the errno text, such as "No such file or directory", for `FileMissing` and `ReadError`.

The tests should run the not-a-regular-file case for both `mkdir` and `mkfifo` in a fresh process. Each should fail the lookup, then be removed and replaced by a real file that loads on the next call. The agreement test should also check that `lookupCoordinates` reports the same line as the explanation. Its output needs capturing there, because it prints.